The IDB header reader can only get its bytes from the disk through a path, and the other acquisition readers have the same limit. Opening studies held in memory, and testing them, therefore needs real files. The IDB reader should accept bytes from either source, while existing callers that pass only a path keep working unchanged.

Today LOAD_IDB_DATA takes a path and goes straight to fileSizeOf and readFileRange for the size and the header bytes. The DICOM, Interfile and tomography readers, readAcquisition and PixelBlock are all getting a FileSource parameter, so the IDB header has to follow. Otherwise an in-memory study would read its header from the disk while its voxels come from memory. I add a FileSource first parameter, and the body calls files.sizeOf and files.read in place of the free functions. The refusals stay as they are: UnreadableFile when the size or the read fails, then the instant and size checks.

Changing every caller would be simpler to write, but it is noisy. Instead I keep the path-only signature as an inline overload that forwards diskFiles(), the same pattern the other readers use, so existing callers and tests still compile. readAcquisitionHeader probably needs to pass its files through for filter 2, and I still need to check that. A test should load an IDB file held in memory with no file on disk and get the same record. It should also confirm that a missing or truncated in-memory file gives the same refusal the disk does.